When a table is flushed without an operating-system sync and the machine then restarts, the table files can hold torn or lost writes, and nothing detects this on the next boot. Such a table should report an interrupted write (error 100) until a repair mends it, so damaged data is not used silently.

Right now, FlushFiles and FlushTables write a table's changed files under the flush journal. When osFlush is false, nothing is synced, so a power loss can tear those writes. The journal only covers a flush that was cut short in this run. It says nothing about writes that finished but never reached the disk before a restart. I want a durable mark per table, named from the journal name. It is created and synced before an unsynced flush writes anything, and it records the boot id. A later synced flush syncs every open file of the table and then removes the mark, including files it did not change, because they may still hold writes from earlier flushes. If that sync fails, the mark stays and the flush still stands. I prefer this to forcing a sync on every flush, which would cost too much.

On open, checkUnsyncedMark should raise the write-incomplete error only when the mark belongs to an earlier boot. It should check once per manager and skip transient, temporary and write-check-skipping tables. A mark from the current boot is harmless. REPAIR, holding the exclusive lock, needs a public SyncAndClearUnsyncedMark to clear the mark, and DeleteFiles must remove it as well. Tests should pin down four things. First, no error appears within the same boot. Second, a different boot id produces error 100. Third, the mark is cleared after a synced flush and after a successful repair. Fourth, a failure to create the mark aborts the flush before anything is written.